The set-up dialogue and other callers reach straight into a search's internals. They change its problem and walking state directly and call its low-level steps. The search is supposed to own everything it changes, so several can run side by side. I want the dialogue and the estimator's random paths to set up and move a search by hand only through a small public face, with the same behaviour as today.

Right now the dialogue gets `r.pb` and `r.zz` by reference. It calls `r.maxi`, `r.plu`, `r.arriere` and `r.arriere2` itself, and it uses `initialise` and `dimensionne` to reset and size both the problem vectors and the walking state. That means the caller chooses between `arriere2` and `arriere` by `pb.type` and writes `zz.x`, `zz.i` and `zz.i = -1` by hand. Other code, such as the last-level counter, also reads `r.pb` and `r.zz` directly. I plan to make the problem and the state private. The dialogue will own its own `Probleme` and hand it over. `installe` is already the set-up path, so `initialise` and `dimensionne` can go. The dialogue sizes `x2` and `x3` itself once n is known, and it calls `installe` when it has the fraction.

For stepping by hand I'll add a few narrow operations. `bornesSuivante` wraps `maxi` on the current depth, D and N. `descend(k, v)` sets `x[k]`, moves the depth to k and takes the sum. `recule` picks the right backward step by type. `termine` ends the search on both number types. `completeProbleme` copies in the problem once parity is known, so that the start values are placed under it. This has to happen before the start sequence, because the search's own steps, such as `bornesSuivante` and `recule`, read its copy of the problem, while `placeDepart` reads `pb.s` and `pb.parite` from the caller's copy, and `pb.s` moves on after `completeProbleme`. A test should enter a start sequence in each equation type and check three things: the walk matches the old results, a typed value below `minr` steps back, and a value the bounds end with finishes the search.